The ECU session holds configuration words and map pages, but nothing announces when they change, so other parts of the program cannot react to an edit, a file load or an ECU read. Listeners should hear once per operation which blocks actually changed.

Today CNF and CNF2 in EcuSession are plain C arrays. Code handles them as raw pointers: IsCnfBlank walks CNF through CNF + 20, ClearCnf uses std::fill, and the tests pass session.CNF straight to std::equal as the start of the second range, which works only because the array decays to a pointer. To report changes I want to keep a copy of each block as listeners last heard it. At the end of an operation I compare the working block with that copy, update the copy when they differ, and publish. That is simple with std::array, because == compares the whole block and assignment copies it. With C arrays I would need an element-wise compare and copy for every block.

Once CNF and CNF2 are std::arrays they no longer decay, so every std::equal or std::copy that passes them bare has to pass .begin(). In this test that means the two comparisons of the session against a fresh SimEcu's cnf and cnf2, and the other suites need the same edit. kCnfWords is probably unsigned after this, so a loop comparing an int against it needs a cast. Operations can nest, for example ClearCnf inside a larger load, so notification should go out only when the outermost operation ends. The existing tests should still pin down that a read leaves the session equal to the ECU's blocks, and that pages 1 and 2 stay empty.